The near-miss report for unmatched received cards walks the log's call index on its own, and the card matcher and the confirmation tally each carry their own copy of the same walk. The three copies already differ slightly in where they stop and how they treat 1950–1999 QSOs, and any fix has to be made three times. I want one shared walk over a call's QSOs that all three use, so they cannot drift apart. The near-miss report must behave as it does now: it lists every QSO of the call, including last-century ones, and looks at no more than its usual number of records.

Today `findNearMiss` points `log.index.store` at the store and starts at `idxLsearch` on the card's index key. It steps back with `idx_back` while `recno > 0` and while `looked++ < kMaxLooked`. It reads each record with `read_mode::IndexWalk`, and it stops on a read error or on the first record whose `key6()` is not the key. It never skips last-century QSOs, because nothing is being matched there: it only scores how close each QSO is in time, band and mode. `matchCardOfKey` skips 1950–1999 QSOs. The tally loop ends the walk at them and also bounds it by a lowest record and an oldest date. The loop skeleton is the same in all three.

I'm moving the skeleton into the matching unit as one walk over a call's QSOs. A small descriptor holds the key, what to do with last-century QSOs (skip, end, include), a lowest record, a look limit and an oldest date. A visitor is called for each QSO and returns false to stop. A shared walk with options keeps each caller's rule explicit at the call site instead of hidden in loop conditions. The near-miss caller asks for Include and sets the limit to `kMaxLooked`, and its visitor always returns true. I also give the mode predicate a single name and use it in both signatures here.

I need to check that the bounds carry over exactly. `guard-- > 0` starting from the limit visits the same number of records as `looked++ < kMaxLooked`. The lowest record defaults to 1, which matches `recno > 0`. A read error or a foreign key still ends the walk. One edge case: a limit of 0 now means "as many as the log has", so `kMaxLooked` must stay positive. The tally loop used `read_mode::Card` and will now read with IndexWalk, which still needs a look. Tests should pin down that near misses still list 19xx QSOs, stop after `kMaxLooked` records and stop at the first record of another call.